Several date and time tests check a converted value against the project's own date and time helpers. If those helpers compute the wrong serial number, the tests still pass. The expected values should be fixed numbers that state the real date or time, so that such errors show up.

In AssignThroughAPicture, the date assigned through "@D6-" is compared with DateFromParts(12, 25, 2026), and the time read through "@T3" is compared with TimeFromParts(14, 30, 0, 0). Both sides of each check depend on the same conversion code, so a shifted epoch or a wrong time scale would go unnoticed. The raw-byte check on the date buffer is already independent, and it stays as it is. The century-window test in the other test file has the same weakness: it compares DateFromParts with a two-digit year against DateFromParts with a four-digit year.

I could check against a second routine, but any routine in the project carries the same risk. So I pin literal serial numbers: 82542 for 25 December 2026 and 5220001 for 14:30. The time value is probably hundredths of a second plus one. I add a comment beside each number so a reader can see which date or time it stands for. For the century window, 52964 and 89124 pin 1946 and 2045. Together they show that a two-digit year resolves to the correct century.